The pan adapter view converts between megahertz, pixels and the frequency under the pointer with arithmetic written inline in its own methods. That math cannot be checked without building a whole view and a radio session, and any other view that needs the same pointer-to-frequency mapping would have to copy it. The wanted outcome is one shared, separately testable definition of this mapping that the pan adapter view uses, with its results unchanged.

Today PanAdapterView::mhzToPixels divides by the bandwidth and multiplies by width(), and it returns 0 when the bandwidth is 0. pixelsToMHz does the reverse and returns 0 when width() is not positive. frequencyAtX takes the center, subtracts half the bandwidth and adds the bandwidth scaled by x / width(), with the same guard on width(). It returns 0 if there is no Panafall. I am moving this arithmetic into free functions in a pointer_tuning namespace in a new display/views/PointerTuning.h. They take center, bandwidth, x and width as plain numbers, so a test can call them with no widget at all. The view keeps its null check on myPanafall_ and its value_or(0) defaults, and only hands the raw numbers to these functions.

The edge cases have to stay exactly as they are. Zero bandwidth gives 0 pixels. Zero or negative width gives 0 MHz. With zero width, the pointer frequency is center minus half the bandwidth. Tests for the new functions should pin down these cases, plus the ordinary case where x equals the width and the result is the upper band edge. In the view tests, the repeated command-collecting helpers become one shared commandsSince helper, which is a cleanup and leaves behaviour the same.